Searching for a literal with the SSE2 scan is slower than it should be on long texts, and the search loop is one of the hottest paths. Today each 16-place block is handled one at a time, and the per-call choice of whether a zero ends the text is carried through every step. Every candidate is then compared in full, even though its first and last characters have already been confirmed. The scan should go faster and still find exactly what trying every place finds: at every alignment, with and without case, and stopping at a zero when asked to.

FindLiteralSse2 takes a zeroStops flag at run time and turns it into a zeroMask vector that is all ones or all zeros. On every 16-place step it ANDs a zero-compare with that mask and ORs it into the candidate bits. For each step it does two unaligned loads: one at p for the literal's first character and one at p + len - 1 for its last, each folded with a per-end OR of 0x20 when the match ignores case and that end is a letter. Every candidate bit then goes to LiteralAt(q, lit, len, caseSensitive) over the whole literal, so the two end characters the vectors already settled get compared a second time.

There are three costs here. The mask work runs on every block even when zeros do not stop the scan. One block per iteration means the loop's own bookkeeping is paid every 16 bytes. The full LiteralAt repeats work on each candidate. To fix the first, I make the body a template on ZeroStops and have the noinline FindLiteralSse2 pick one of the two copies. That keeps the outside signature and its i386 target attribute as they are, and in the false copy the zero compare disappears entirely. I put the shared vector work into one places(q) helper so both step sizes use the same code.

For the step size I take 32 places a round, from p and p + 16, while limit - p > 16, which means both halves start before limit. After that a 16-place loop runs while p < limit. The two masks go into one uint32_t, the low half from p, so countr_zero still gives the offset from p. The hits come in increasing order, so the first place found is the same one the 16-place loop would have found. Unrolling further would add more hits to walk on dense text for little gain.

Narrowing the final check needs care. I only skip the end characters when lit[0] and lit[len - 1] are both nonzero. In that case the OR-and-compare is a complete test of those ends, with or without case, and a zero byte cannot pass it. If either end is a zero, a place that passes may be the zero that ends the text (or what lies beyond it), so I probably should keep the full comparison there. The zero test also comes first in found, so a ZeroStops hit never depends on the literal check. When len is 1 or 2, max(len - 2, 0) gives an empty inner part, and the candidate is accepted as soon as the ends fit, which means LiteralAt has to accept a length of zero. I still need to check that it does.

Around this, the matcher can also use the scan's result: once the lead literal's scan stops at a place other than the end, a single whole literal that is the lead node does not have to be compared again. That is a separate change in the caller that uses leadAt, and it relies on the scan only stopping at places where the literal really stands, which this version keeps true.

The tests should pin down that every scan finds what trying every place finds. That means literals of lengths 1, 2 and longer, ends that are letters and ends that are not, case-sensitive and not, and matches placed just before and just across the 16- and 32-byte boundaries and close to limit. They should also cover a text cut short by a zero, with nothing found after it. Putting the existing per-pattern loop into a shared helper that also checks the zeroed text makes those checks easy to repeat.